The runner's implementation file still sits partly in the flat `velmora` namespace. Its helpers live in a nested `runner` block, and `Runner::run` is defined outside it. It also relies on short names such as `Event`, `Cli`, `Login` and `AppUpdater` that only resolve because everything shares one namespace. The project is moving its layers into their own namespaces: core, cli, workflows, update and follow. This file has to build and behave the same way once those names live there. It should spell out where each outside name comes from, so the layering can be read in the source.

This file opens `velmora` and then a nested `runner` namespace. The anonymous helpers (`install_cli`, `start_device`, `check_signed_in`, `check_update`, `export_logs`, `save` and others) and the `Shared` member functions go inside the nested one. The `runner` block closes before `Runner::run`, so that definition sits directly in `velmora`. Throughout, the code names things unqualified: `Event`, `LoginEvent`, `Cli`, `VelmoraCli`, `AppUpdater`, `UpdateFailure`, `ExportFailure`, `Saved`, `Login`, `login_within`, `auth_status`, and the sub-namespaces `install`, `logs`, `desktop` and `account`. All of that works only while those declarations live in `velmora` itself.

The wider refactor moves them out. The login code now sits in `velmora::workflows` and takes `cli::Cli` and `kit::Log`. The test helper qualifies `core::Event` and `core::LoginEvent`. The runner header already declares `Shared` inside `velmora::runner` with `cli::VelmoraCli`, `workflows::Login` and `follow::FrontFeed`. Once those declarations move, this file stops compiling, so it has to follow.

I want the whole file in one `velmora::runner` block, including `Runner::run`. The header probably declares `Runner` there, and it already uses `runner::Shared` from inside, so that fits. A lookup still needs a check: `runner::Shared&` inside `velmora::runner` should still resolve through the enclosing `velmora`, but I'll confirm it compiles.

For the moved names I could put broad using-directives for `core`, `workflows` and `cli` at the top. That would bring back the old ambiguity the split is meant to remove. It could also clash, for example `workflows::install::install` against a local `install_cli`, or `logs::export_logs` against the local `export_logs`. Instead I'll import only the three core names that appear on almost every line, `Effect`, `Event` and `LoginEvent`, with using-declarations. Everything else gets a qualifier. That covers `cli::Cli`, `update::AppUpdater`, `core::UpdateFailure::Check` and `Install`, `core::ExportFailure::NoAnswer`, `core::Saved`, and `workflows::Login`, `login_within`, `auth_status`, `desktop::app_id`, `reveal_args`, `accessibility_settings` and `account::did_not_finish`. The `cli::version(cli)` call already reads correctly. The return type of `Shared::cli_or_answer` becomes `std::shared_ptr<cli::VelmoraCli>` to match the header.

One subtlety: the lambda parameters are named `cli` while I also qualify the type as `cli::Cli`. In the parameter list, `cli::` is looked up before the parameter name is declared, so it finds the namespace. Inside the body, `cli::version(cli)` works because a name followed by `::` only looks for namespaces, types and templates, which skips the variable. The old code did the same, so nothing changes there.

Behaviour must not change. The events sent, the CLI arguments such as `start --if-down`, the fallback events on failure, the login cancel ordering under `login_mutex`, and the log text all stay the same. The long `did_not_finish` send gets rewrapped but is the same expression. Other files in the refactor (the test `describe` helper, the login workflow, the runner header) move with this one, and the remaining users of the old short names still need a look. For tests, the existing runner tests driven through `describe` should pass unchanged, since they pin event content. The main check is that the whole target compiles with no leftover unqualified names.